When the port name from settings is empty or contains a control character, the worker does not open it and reports that the port was not opened. The transmission history still fails to say why. The operator should be able to read the reason in the history entry, so a broken settings file can be told apart from other failures.

Today controlCharactersInPortName covers a port name that is empty or contains NUL. It checks that no lock files are touched and that the link report is LinkRecorder::notOpened(name). It also checks that the port stays closed. It says nothing about what the history records for the attempt. I want each row to carry its expected wording in a new "reason" column. The empty name gives "не открыт: порт не задан" and the NUL name gives "не открыт: в имени порта управляющий символ". These are distinct texts, so the history separates "no port named" from "bad characters in the name" rather than logging one generic failure.

In the test I attach a TransmissionJournal to the worker. I then compare the first attempt of the first transmission with QTEST against "reason". Using value(0) on both lists means a missing entry yields an empty result and the test fails, not crashes. On the code side, the refusal path in SerialThread probably needs to pass a specific reason into the journal. That still needs a look. The other assertions stay as they are, since the refusal must still leave the lock folders untouched and the port closed.